The main window always opens at left 152, top 267 with a 1028 × 607 client area. On a smaller screen, or one with a taskbar in the way, part of the window, including its frame, ends up off screen. It should keep that place and size wherever they fit, and otherwise move, shrinking only if it must, so that the whole framed window is visible. Also, after a command every table view is reset, which loses the user's selection even in tables the command did not touch. Message boxes shown in the middle of a command also sit over stale tables. Only the tables that changed should be refreshed, and they should be up to date whenever a box appears.

Today TForm1's constructor calls move(152, 267) and resize(1028, 607) and never checks them against the screen. On a small or crowded display the window hangs off the edge. The comment there already says the size is that of the client area. So the check has to account for the window manager's frame, but the frame is not known in the constructor. Before the window is shown, frameGeometry() equals geometry(), so a frameMargins() computed from the two comes out null. I will do the fitting in showEvent, once, guarded by a shown_ flag. I will record openingPlace_ as the requested frame position and client size. The geometry itself goes to a pure FitOnScreen(client, frame, availableGeometry) helper, so it can be tested without a window manager.

Even at showEvent the frame is often still null, because the window manager adds it a little later. When it is null I fit with an assumed frame of 4, 30, 4, 4. If fittedFrame_ is still that assumed frame afterwards, I start a QTimer that polls every 20 ms. The timer refits once a non-null frame different from the one already used turns up. It deletes itself when that happens, or after kFrameWaitMs / kFrameWatchIntervalMs ticks, so it never runs forever on a platform that never reports a frame. The important detail is that every fit starts from openingPlace_, not from the current geometry. Otherwise the second fit would compound the first move. The frame position is converted to a client rect by adding the frame's left and top, and converted back when moving. I only resize and move when the fitted rect differs from the current geometry, so a window that already fits is left exactly where it was asked to be. If screen() is null I do nothing.

On the tables: runCommand takes a Tables argument, and the export passes Tables::Unchanged only to keep the selection, because a refresh resets every model. That is a workaround at the call site. I will remove the argument and always call refreshTables(). I will rely on the model refresh reporting whether anything changed and skipping the reset when nothing did. The grid-model test pins this down: refresh() returns false with no reset when the table is unchanged. A command that touches one table then resets only that view, and the selection in the others survives without each command having to declare what it touches. The SpeedButton1Click call loses its second argument, and the header comment for runCommand changes to match.

For boxes during a command, WindowUserInterface gets a setRefreshViews callback. I hand it refreshTables, so what the command has written so far is visible behind each box as well as at the end. This also covers the general error handler's box, which runCommand shows after its final refresh.

The views now have the GridView type rather than QTableView, both in the views_ array and in the grid() accessor. The header therefore includes grid_view.h instead of forward-declaring QTableView. That does not by itself give the Ctrl+C copy behaviour the grid-model test exercises; the views already came from CreateGridView, and the test reaches that behaviour through a QTableView pointer.

Tests should check the following. A command appending a thousand rows to table 3 resets model 3 once and the other twelve not at all. A selection in table 1 survives that command. Each message box, and the final error box, sees the rows written before it. The screen fitting should be tested through FitOnScreen against small available areas: a window that fits stays put, one that does not is moved first, and shrunk only when moving is not enough.